When the install lock cannot open its lock file, the reported reason can be wrong. An open that fails with EINVAL for its own reasons is reported as "not a regular file", which sends people looking at the wrong cause. Open failures should always report the real system error. "Not a regular file" should appear only when the opened path really is not a regular file or cannot be inspected.

Right now the `InstallLock` constructor folds two failures into one path. After opening, it calls `fstat` and checks `S_ISREG`. If either fails, it closes the descriptor, sets `fd` to -1 and forces `errno` to EINVAL. The shared `fd < 0` branch then reads `errno == EINVAL` as meaning "not a regular file". But `open` itself can fail with EINVAL, and that case is indistinguishable, so it gets the wrong message. Using errno as an internal signal is the root cause. I'm not adding a separate flag next to it. I'm splitting the checks: an `open` failure returns at once with `strerror(errno)`. Only after a good open do I run `fstat` and `S_ISREG`, close on failure, and set "not a regular file" directly. The read-only fallback stays as it is.

While I'm in the file, I'm adding the `<utility>` include for the `std::move` in the constructor. I'm also tidying the oddly formatted `struct stat` declarations in the destructor into two separate declarations. Its behaviour does not change. A test should check that a directory or FIFO at the lock path gives "not a regular file", and that an open failure such as permission denied reports the matching strerror text.